The widget host's entry point still handles failures three different ways. A bad --port value comes back as an optional plus a string written into an out-parameter. Plug-in loading returns a variant of the plug-in or a message. Starting the web front returns an optional string. The web layer and WidgetPlugin::load now report failures through the platform's common Expected/Status error type, so this program no longer compiles against them. It should use that error type everywhere, while keeping the same messages on stderr and the same exit codes.

Right now parseOptions calls web::parsePortArgument with the error string as an out-parameter and returns nullopt when no port comes back. main looks for a std::string inside the variant that WidgetPlugin::load returns, prints it, and exits 1. Otherwise it moves the unique_ptr out into a shared_ptr. A non-empty optional from front.start() is printed as "the page cannot be served" and exits 1. All three signatures have changed. parsePortArgument now gives back platform::Expected<int>, load gives back Expected<unique_ptr<WidgetPlugin>>, and WebServer::start gives back platform::Status. The front's start probably forwards that Status, but I should confirm it.

I'll follow the same shape the other entry point and the plug-in test helper already use. Check ok(), and on failure read error().localizedDescription(). For the port, copy that description into the existing error out-string so that parseOptions and its caller stay as they are. I won't rework parseOptions to return Expected itself. That would widen the change for no gain, and bad command lines already have their own exit path. The messages should stay the same text as before, because the described errors carry them word for word. The <variant> include is no longer needed here.

One new case comes from the server. If no random bytes are available for the launch token, it no longer throws from its constructor. Instead, start() refuses and reports that failure, which now exits 1 with the "page cannot be served" prefix instead of ending the program with an uncaught exception. A test should pin three things: that a bad --port still prints the "needs a number from 0 to 65535" message, that a missing plug-in file exits 1 with its one-line reason, and that a missing asset directory exits 1 with "the page's files are missing".